The installer runs as administrator, so any program or document it starts for the user at the end of setup also runs elevated. It should run as the signed-in desktop user. It should fall back to starting the program itself only where no user shell is available. Callers need to know which of these happened, because a program started through the shell gives no wait-until-ready guarantee.

Today the headless fake's StartAndWaitIdle takes a whole command line. It pulls the program out of it, either from inside a leading quote or up to the first space, checks that the program exists and is not a directory, and records the line with the current directory. OpenDocument returns a bool based on whether the path exists. The Win32 side presumably creates the process directly, so the child inherits our elevated token. To start things as the user, I'll route through the desktop shell's ShellExecute. That reports success but offers no handle to wait on, so a bool no longer tells callers enough. I'm replacing the bool with a three-way Launch result: Failed, ByUserShell or Directly. I'm also passing program and parameters separately, which removes the fragile command-line parsing.

The fake has no user shell, so it returns Directly when the program exists and Failed when it is empty, missing or a directory. It still records a quoted command line, "\"program\" parameters", so tests that inspect started keep working. OpenDocument gets the same mapping. RunProgram and the Win32 header need updating too. The Win32 test must accept either non-failed result and poll for the marker when the launch went ByUserShell.